The alert command runner and the desktop notifier each carry their own copy of the same machinery: a bounded queue, a mutex, a condition variable, a stop flag, worker threads, and a destructor that wakes and joins them. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of queueing behaviour that both use. Nothing a user sees should change: the same limits, the same log lines when the queue is full or the bus is missing, and queued alerts still handled before shutdown.

Today `AlertCommand` starts `limits_.at_once` threads in its constructor. Each thread runs `work()`, which waits on `wake_` until `stopping_` is set or `jobs_` is non-empty, pops one job and calls `run_one`. `run` refuses a job when `jobs_.size() >= limits_.waiting` and logs why. The destructor sets `stopping_`, notifies everyone and joins. Because a worker only returns once the deque is empty, queued jobs are drained before shutdown. `DesktopNotifier` repeats all of this with one thread and `notices_waiting`. The only extra in its `work()` is that it opens the user bus on the worker thread and keeps a local `working` flag.

I'm pulling the shared part into a class template in the header. It takes a thread count, a maximum number of waiting items and a handler. `push` returns false when the queue is full. The destructor keeps the current drain-then-join behaviour. I prefer this to a non-template base class with a virtual `work` hook: the two owners queue different item types, and a virtual call made from threads that outlive the derived destructor would be a trap. I also prefer it to keeping two copies and only tidying them. With a member object, the owners no longer need their own destructors or deleted copy operations, because the queue member is non-copyable and joins on its own.

The catch is destruction order. Worker threads call back into the owner: `run_one` uses `program_`, `log_` and `limits_`, and `send` uses `bus_` and `log_`. So the queue has to be declared last, after everything the handler touches. Members are destroyed in reverse order, so the threads are joined first. In `AlertCommand` I'll put `jobs_` at the end with a comment saying why. `DesktopNotifier` needs the same rule: `bus_` and `log_` must sit before `alerts_`. I still need to check that ordering when I write the rest of that class.

For the notifier, opening the bus moves into the constructor and the state moves into a `unique_ptr` with a small `BusClose` deleter. That lets the header forward-declare `sd_bus` instead of including the systemd header. An empty pointer now plays the role of `working == false`. On a failed `Notify`, `send` logs once and resets the pointer, so later alerts are dropped quietly, as before. The constructor now writes `bus_` on the constructing thread while the worker is already running. This is fine because the worker only reads it after a `push`, and the queue's mutex orders those accesses. The one visible difference is that `sd_bus_open_user` now blocks the caller of the constructor instead of the worker. That seems acceptable for a one-time setup.

One small wording point: the full-queue log in `run` used `jobs_.size()`. The queue no longer exposes its size, so I'll log `limits_.waiting`. A refusal only happens when the size has reached that bound, and a push can never take it past the bound, so the number printed stays the same. The notifier keeps ignoring a refusal, and I'll move its explanatory comment above `notify`.

Tests should pin down four things. First, with `waiting` items pending and workers blocked, one more `run` logs the refusal text with that count and never runs the program. Second, destroying an `AlertCommand` with jobs still queued runs all of them before returning. Third, a `DesktopNotifier` with no session bus logs the "no session bus" line once and accepts `notify` calls without trouble. Fourth, `at_once` workers really run in parallel, which needs a program that blocks until released.